On the counter sale screen, the SEZNAM (F3) and TRŽBY (F10) buttons are shown but do nothing. They are parked as "later" commands. Cashiers cannot open the product list to pick an item, and they cannot reach the sales reports from the till. There is also no quick way to see today's takings together with the cash book. Wanted: F3 or SEZNAM opens the product list, and a chosen product is entered on the receipt straight away. F10 or TRŽBY opens the sales reports. A double click on the big total shows today's cash, the cash book and their sum.

Today TFuctenka builds the productList, terminal and takings buttons but puts all three into m_laterCommands. None of them has a click handler, and the hot key table has no F3 or F10 entries. FormShow sets a caption saying the list is being loaded, but it only has a placeholder comment where the list should open. The total label is display only. So the need is simply to wire up commands that are still missing. Nothing is actually broken.

For the product list, I want one instance that lives for the whole run and keeps its loaded data, the same way TFplatit does. So TFnabcen is created in main and passed by reference into the TFuctenka constructor, stored as m_nabcen. Letting the screen create it on every F3 would reload the list each time. In FormShow, at the existing "načítám seznam" step, I call attach with the session, the station's stredisko, the switches and the template folder. Button3Click then turns hot keys off and calls showList with cisloPC. It passes -1 when config().prepocitatStav asks for a recount, otherwise 0. A tag below 1 means nothing was taken over. In that case I clear the code field, turn hot keys back on and refocus. Otherwise I reset m_keypadUsed, put currentJkpov() into the code field and run Edit1Exit, so the product goes in exactly as if it had been typed. I need to check that Edit1Exit restores the hot keys on the success path, because this handler only re-enables them when nothing is taken.

Button10Click opens TFtrzby1 modally. It passes the session, cisloPC, stredisko, switches and the template folder made absolute with QFileInfo, because the report window may resolve paths on its own. After the window closes, focus goes back to the code field. Both handlers return early when m_sale isn't ready, so a key press during startup or after a failed connection does nothing.

For the total, I install an event filter on m_total and handle MouseButtonDblClick in eventFilter. A QLabel subclass would also work, but the filter keeps the widget as it is and only needs one override. A tooltip tells users the feature exists. LabelSoucetSDblClick loads Config fresh from m_iniPath. It calls readDayTotals inside runGuarded, so a database error comes up the usual way and stops the handler. On success it shows dayTotalsMessage in an information box titled "Prodej".

The buttons move into m_commands, so they follow the same enable and disable rules as pay and print. Only the terminal stays in m_laterCommands. They also get object names, "seznam" and "trzby", so tests can find them. Every caller of the constructor must now supply a TFnabcen. That means main, the receipt screen tests and the CounterScreen fixture, which also has to reset nabcen after screen and before platit, so the reference never dangles.

Tests should check a few things. F3 and the "seznam" button both open the list. Cancelling leaves the code field empty and the lines unchanged, while taking a product over adds a receipt line. F10 and "trzby" open the reports dialog, and focus returns to the code field afterwards. A double click on totalLabel brings up one information box with the day totals. None of these commands does anything before the screen is ready. The existing start-up and unreachable-server tests should still pass with the extra constructor argument.